The FTP reader has two reply-handling problems. A server that sends a reply line with no end makes the client keep growing its reply buffer with no upper limit. And when a command fails, the stored reply text can still hold an earlier reply, so a caller may read a stale answer as if it were current. Overlong lines should fail the reply cleanly, and a failure should never leave an old reply behind. Tests also need a way to aim FTP control connections at a local server on an unprivileged port, since FTP URLs always use port 21.

Today `grow_response` starts the FTP reply buffer at `ftp_response_initial` (256 bytes) and doubles `max_response` on every call with no ceiling. `kftp_get_response` calls it whenever the next byte would not fit. A line that never reaches '\n' keeps the buffer doubling until `realloc` fails or the int capacity overflows. When growth does fail, the function returns -1 with whatever partial text sits in `response`. `kftp_send_cmd` is similar: if `socket_wait` or `send_all` fails, it returns -1 without touching `response`, so the previous reply's text is still there.

I'm adding a fixed cap, `ftp_response_cap` at 1 << 20. `grow_response` refuses to grow once `max_response` has reached it. The capacity starts at 256 and doubles, so it lands exactly on 1 MiB and then stops. A line that still doesn't fit fails the reply. On that failure, `kftp_get_response` writes '\0' at the start of the buffer so no partial text survives. In `kftp_send_cmd`, when a reply is expected and a buffer exists, I clear it before any send. That way a failed wait or send leaves an empty reply, and I'll say so in a comment above the function. Clearing up front is simpler than clearing on each early return. I'm also adding a static_assert that `http_skip_piece` fits in `http_header_cap`, since the skip in a 200 reply reuses the header buffer. That keeps the two constants from drifting apart.

For testing, the port is hard-coded as "21" in `kftp_parse_url`. I don't want to parse a port out of the URL, because an FTP URL here is meant to always mean 21. Instead I'm adding a global `knet_ftp_port`, defaulting to "21", which `kftp_parse_url` copies in. Its declaration in the header sits beside `knet_timeout_ms` and is documented as a test-only hook. Production behaviour stays the same unless something reassigns it. Since `fp->port` is a copy, changing the global later doesn't affect handles already open.

Tests should run a small FTP server on an unprivileged port with `knet_ftp_port` pointed at it. They should check three things. First, a very long but terminated reply line still parses and returns its code. Second, an endless line makes `kftp_get_response` return -1 with an empty `response`. Third, a send to a closed control connection returns -1 and leaves no earlier reply text behind.